The move/copy tool and the headword-list tool write their output into whatever file the user names. When that target is the stop list the window is currently using, the tools overwrite it. This can happen under the list's own name, under a name in another letter case, or through a link to it. The window reads its stop list only once, when Use Stop List is ticked, so the change goes unseen and alters what the next run leaves out. Both tools should refuse such a target and leave the file as it was. When no stop list is in use, the same file should still work as an ordinary target.

`checktoolfiles` already resolves the source and target and refuses a target that is one of the program's own files, using `sameentry` and the same-file checks. It knows nothing about the stop list, so a target that is the stop list in use passes. The stop list is read when Use Stop List is ticked, so writing into it corrupts later runs without any sign. I think the cleanest fix is a trailing `stoplist` parameter on `checktoolfiles`. When it is non-empty, the target is compared against it with both `sameentry` and `samefile`, which covers name, letter case and links. The function then logs "The target is the stop list in use, not a list: " followed by the target name and returns false. Putting the check there means both tools get it through the same path. A separate check in each tool would drift.

Callers have to pass the stop list through. `MoveCopySettings` and `HeadwordSettings` each probably need a `stoplist` field that the window fills with its current stop-list path, and both tools need to hand it on. I still need to check every other caller of `checktoolfiles` so that an empty stop list keeps the old behaviour. An empty string means no stop list is in use, and then nothing changes.

For the test, I'll write a list file and a stop file, plus a symlink `other.txt` pointing at `stop.txt`. Then I try the targets "stop", "STOP" and "other" with both `run` and `makeheadwordlist`. Each call should fail with exactly the refusal line and a blank line. Afterwards the stop file and the source list should be byte-for-byte unchanged. Finally, with no stop list set, copying to "stop" should succeed and change the file. That confirms the refusal depends only on the list being in use.